The fuzz targets spend too long per input. On the fuzzer's traces, which can span hundreds of decades or have very steep segments, the deviation check computes several tau and both kinds of deviation, and the power-law fit runs on every analysis. I want each input to take one affordable slice of the checks, with the slice varying from input to input so coverage is kept overall.

At present checkedDeviations takes up to four leading points plus the last one. It keeps the shortest and longest tau and computes both the Allan and the modified Allan deviation at each. The power-law fit check lives inside checkAnalysis, so it runs for every trace in both variants. A segment hundreds of dB steep makes each tau's integral take thousands of pieces, so even two tau and two kinds is too much. I will move the fit into its own fuzzing::checkFit. In this target it runs only on variant 0, and the deviations keep running only on variant 1 for non-floor traces, so each input gets one of the two costly checks.

checkedDeviations gets a turn argument, which I pass here as size / 4 so it does not overlap with the size % 4 == 1 that already picks three-per-decade. turn % 2 picks the shortest or longest tau, and turn / 2 % 2 picks Allan versus modified plus time deviation. The asked flags follow the chosen kind. One edge case: if deviationTaus returns nothing, the function has to return early. The other target also calls checkFit, alternating variants by size % 2, and probably needs a look to confirm it still compiles against the split checkAnalysis.